Today `mapvane-cli convert - map.png@…` (and the same with extract or wfl) treats "-" as an ordinary file name instead of refusing it. These commands do not write files to standard output. Users who pass "-" expecting stdout should get a clear usage error (exit 2), and nothing should be written.

Each of extract, convert and wfl checks its output by calling outputRefusal and wrapping any refusal in usageError with "; nothing was written". convert even repeats the check in checkOutput. None of these treats "-" specially, so "-" probably passes through as a plain path. I want one helper, checkOutputPath, next to usageError in the shared CLI code. It refuses "-" with "the output cannot be standard output ('-'); name a file" and otherwise returns the outputRefusal verdict. All call sites then use it, which stops the existing copy-pasted wrappers from drifting apart.

In wfl I chain the first check, properties.resolve and the settings-path check on done, so the early returns collapse. Its include of file_access.h is no longer needed there and moves to the shared file. The test should pin exit code 2 and the message text for `convert - map.png@10,46,11,45`. Putting the check in parseArguments means it fires before the layers are parsed.